The splash and About window tests are wordy, and their failures say little. When a label is cut off, the report names only that one label. When the logo check fails, it says nothing about what the window actually shows. That check also passes if a single bluish pixel appears anywhere. Meanwhile the menu and help tests are being trimmed into a tighter style, and these two should match it. I want each window's visible texts, any clipping and a missing logo to come out in one readable comparison. I also want the logo judged by the camera's own blue.

Right now the file has three helpers. `checkTextsShowWhole` walks every non-empty `QLabel` and calls `QVERIFY2` twice. One call checks that the label is at least as wide as its `sizeHint`. The other checks that its mapped rectangle lies inside the window's `rect()`. `texts` collects the non-empty label texts. `showsLogo` returns true as soon as any fully opaque pixel has blue above 150 and red below 80. The splash test then checks membership with repeated `contains` calls and the About test compares its two label texts directly; both run the whole-text check and add further window checks.

This has two problems. First, a `QVERIFY2` inside a void helper only leaves the helper. The first cut-off label stops the scan, so I learn about one label and never see the full picture. Second, the logo test is too generous. Any strongly blue pixel satisfies it, so a stray antialiased edge or an unrelated blue glyph would pass even when the logo is not really drawn.

I'll fold all of this into one helper that returns a `QStringList`. It lists the texts shown, in the order `findChildren` gives them. When a label is narrower than its size hint or falls outside the window, the helper appends a "cut off: " entry naming that label's text. If the logo is missing, it appends "no logo". A single `QCOMPARE` against the expected list then prints everything at once when it fails.

For the logo, I'll count pixels that are near the camera's blue, `#1f4fbf`, using the shared `testpictures::near`. I'll require at least as many of them as the image is wide. That asks for a real band of the right colour instead of one stray pixel. I still need to look at `near`'s tolerance so that scaling or antialiasing doesn't push every pixel out of range.

The splash test can compare the whole list exactly: "Loading ...", "Ravelin", "Version 3.0". Any clipping or missing logo then shows up as an extra entry. That ties the test to child order, but that order comes from the form's construction and is stable. I'll keep the click on `lblProductName` and the Escape key, then check the splash is still visible. The bare click on the window and the Return key overlap with those, so I'll drop them.

The About window may hold more labels than the two I care about. So there I'll compare only the first two entries with "Ravelin" and "Version 3.0". Then a `QVERIFY2` checks that nothing is cut off and no "no logo" entry appears, printing the joined list on failure. That also covers clipping of any extra label. The visibility and main-window-enabled checks combine into one condition, and the fixed-size check stays. I'll drop the explicit `w.show()`, the window-title check and the close-and-reopen round trip to keep this test focused on what it shows. Whether reopening the About window is covered elsewhere still needs a look. The test should pin down four things: exact texts, no clipping under whatever font stands in, a logo drawn in the right blue, and a splash that ignores the user.